Opening a source by name can hang. If the Source Manager keeps answering "get next identity" with success and never reports the end of the list, the name search loops forever. The search should give up after a bounded number of entries, fail to open, and leave the session with the manager still open.

The name search walks the manager's identity list, probably with MSG_GETFIRST and then MSG_GETNEXT until the manager reports the end of the list or a product name matches. Nothing stops that walk when a faulty manager keeps returning TWRC_SUCCESS with entries that never match, so TWAIN_OpenSourceByName never returns. I want the loop capped at a fixed number of entries, well above any real source count. Past that, it should treat the name as not found and take the same failure path a missing name takes. The state must stay at TWAIN_SM_OPEN: the manager is fine to keep, and only the open failed. Error boxes still need suppressing in the test, because the failure may report itself.

The test scripts the fake DSM so that every MSG_GETNEXT succeeds and copies "Again" into ProductName. That needs std::strcpy, hence the extra header. It then asks for "Elsewhere" and checks three things: the call returns false, the state is TWAIN_SM_OPEN, and the fake records fewer than 2000 calls. That last check pins down that the search stops, without tying the test to the exact cap.